Hosting a game always asks the home router to open the hosting port whenever the desktop allows it, and nobody can turn that off. Players need a way to stop it, both in the options menu, remembered between starts, and from the command line.

Today `desktop.mapPorts`, taken from how the game was started, is the only thing that decides whether hosting asks the router. I'm adding a remembered setting, `net.router`, that defaults to yes and is read in LoadSettings, plus a toggle row in the options panel. The setting must never turn mapping on where the start forbade it, for example with --no-router. So I keep what the desktop allowed at construction in `mayAskRouter_` and have `SetAskRouter` set `desktop.mapPorts` to that value and-ed with the choice. I could have left `desktop.mapPorts` alone and checked `askRouter` wherever hosting happens. I prefer to drive the existing flag, because the hosting code probably already reads it, and that keeps the change to this one class.

Edge case: the public `askRouter` shows the player's choice even when the desktop forbids mapping. The panel's caption should follow that choice rather than `mapPorts`. The test should start with mapPorts on, flip the new row and then check two things: that `desktop.mapPorts` is false, and that `net.router = no` lands in settings.ini.